The panel tests for course and distance, latitude/longitude and dead reckoning each carry a copy of the same setup. It builds the test environment from the row's decimal and thousands separators, shows the window, brings the panel to the front and reads the status text, and cleanup tears it all down. The copies should live in one place. Separately, the caption-colour check on the course-distance panel insists that every button inside keeps the application's window-text colour. With styled glow buttons the hemisphere push buttons take their text colour from the active visual style, so the test must expect that instead.

Right now TestCourseDistance derives from QObject and holds its own Umgebung and Fenster. Its Oeffnen fetches Dezimal and Tausender, builds a Testumgebung, calls FensterZeigen, activates the panel with W7TaskItemCourseDistanceActive and checks that AdvPanelCourseDistance is visible. Status reads AdvOfficeStatusBarPanel1, and cleanup resets both pointers. The latitude/longitude and dead-reckoning tests repeat this almost word for word. Only the activation member function and the panel that is checked differ. I'm moving this into a shared TPanelTest base in the test support code. Its constructor takes a pointer to the TFormBasis member that activates the panel, so each test only names its own task item. cleanup becomes a call to Schliessen. Feld stays in this class because it uses TemplateEdit, which is specific to this test.

For the caption test, the current code compares every QAbstractButton's WindowText against QApplication::palette(). That holds for radio buttons. The hemisphere buttons are QPushButtons, though, and once the styler gives glow buttons their faces per scheme, their palette carries the style's normal button text colour. So I branch on qobject_cast<QPushButton*>: push buttons compare against glowButtonFaces(Knopf).normal.text from Styler.h, and everything else keeps the application window text. I'm not loosening the check to "not the caption colour", because that would stop pinning the real value. The comment changes to explain the two sources.

Where the base class checks panel visibility needs a look. A generic base can't name AdvPanelCourseDistance, so it probably checks the panel in front instead. The latitude/longitude test needs the same push-button branch, and dead reckoning only needs the base class. What the tests should pin down: every separator row still opens the right panel, and both kinds of button keep their own exact text colour rather than the caption's.